On the circuit pages, each working line ends by writing its result twice: first as a bare figure, then again with the unit, for example "= 37.89 = 37.89R" or "= 1.41 = 1.41A". The result should instead be worked in its base unit, as the other measured pages already do: "0.03769A = 37.69mA", or just "1.50A" where the unit does not change.

The header already declares StatedArea, StatedMass, StatedVolume and StatedTime. Each of these states a value in its operands' unit and, when needed, converts it. There is nothing like this for current, voltage, resistance, inductance or capacitance. So the circuit working prints Number(result) and then a separately formatted value, such as Shown(impedance, FormatResistanceDouble). I'll declare one Stated function per circuit quantity, each taking its base unit and built on the existing Stated helper with the matching Format…Double. Step then takes a Statement and takes its figure from the stated text, which keeps WorkedFigures and RoundsTo working against the number the reader sees.

Small values are a catch. Stated allows at most six decimals, and at that limit 0.00017634A rounds to 0.000176A, which converts to 176.00µA instead of 176.34µA. I'll let the decimal limit grow with the value's magnitude, up to a double's fifteen figures, and keep six for zero. Tests should pin down the conversions, the cases where the unit stays, NaN giving "undefined", and the 2.675E-06F form. The circuit tests that expect "= 37.89 = 37.89R" also need updating.